DiskStore's shared state (the write queue, the pending and index maps, block_keys, the sequence counters and the drop and error counts) is protected only by a mutex plus "guarded by mu_" and "REQUIRES: mu_ held" comments. Nothing stops a future edit from touching one of those fields without the lock, and a reviewer cannot tell by looking. I want the store's locked state to be reachable only while the lock is held, in line with the other concurrent classes in the platform. Behaviour should not change: offer, forget, probe, still_holds, flush and the writer thread must act exactly as they do now.

Right now DiskStore has a mutable std::mutex mu_ and about ten separate members: stopping_, queue_, pending_, index_, block_keys_, pending_weight_, next_seq_, done_seq_, dropped_ and write_errors_. Every public method takes a lock_guard or unique_lock on mu_ before touching them. The writer thread waits on work_cv_, and flush waits on idle_cv_, both through a unique_lock. drop_block and finish are private helpers that only carry "REQUIRES: mu_ held" comments. The compiler checks none of this, which is the weakness I want to remove.

The project already has a concurrent::Guarded<T> wrapper. Other classes are moving to it in the same sweep, including TaskStarter, TaskSet, TaskRegistry, BlockingWait and the crdt Subscription registry. From how those uses read, Guarded offers lock(), which returns a Locked handle with -> access, and with(fn) for short reads. The Locked handle exposes unique_lock() so a condition_variable can wait on it, as BlockingWait does. So I'll gather all the guarded fields into a private State struct, keep their initial values, move the done_seq comment across, and replace mu_ and the loose members with a Guarded<State> state_. The two condition variables stay outside, because they are not data the lock protects. I'll keep them declared before writer_ so the "last: starts after every member above exists" order still holds.

The short readers (probe, still_holds, dropped_offers, write_errors) become state_.with lambdas over a const State&. Mutators like offer, forget and drop_if_same take a Locked handle. flush and run_writer wait on held.unique_lock(), with predicates that read through the handle. drop_block only needs the data, so it becomes a static function taking State&. That removes the REQUIRES comment, because you cannot call it without having the state. finish is the awkward one: it sets done_seq, unlocks, and only then notifies idle_cv_, so flushers don't wake up just to block on the mutex. I'll have it take a Guarded<State>::Locked& and unlock through held.unique_lock().unlock(). I could instead return the seq and notify at each call site, but the writer's "forgotten while queued" path does a continue inside the locked block, so keeping one helper is cleaner.

There are edge cases to check. After finish unlocks, the handle is still in scope in run_writer. In the continue path its destructor runs on an already-unlocked lock. I need to confirm that Locked, like std::unique_lock, handles an owned-then-released lock without unlocking twice. The destructor still sets stopping inside a scoped block and notifies after the lock is released. The early break in run_writer while the lock is held must still release the lock cleanly. The check right after the work_cv_ wait tests stopping before anything is popped, so shutdown still wins over leftover queue items.

Since <mutex> is no longer used directly here, I'll drop that include and add the guarded.hpp header. <condition_variable> presumably comes through elsewhere, so I should check the include list still compiles on its own.

Tests should pin down the behaviour that must not move. Offering the same key twice is a no-op. When the queue is full, offers are dropped only if the queue is non-empty, and dropped_offers counts them. forget during queueing means the write is skipped, flush still returns, and probe reports nothing. still_holds turns false after forget or reclaim. flush returns once earlier offers have been written. A failed append bumps write_errors. Running these under a thread sanitizer would catch any path where the lock is released too early.